The streaming 3D viewer's interaction handling has no unit-test coverage. This covers picking, trap picking, middle-click picks, queued event dispatch, the streaming indicator, and forwarding of mouse and keyboard events. Tests cannot reach these private paths today. We want tests able to drive and observe them, so regressions in interactive behaviour get caught.

The viewer keeps its interaction logic private. That covers _OnPick, _OnPickTrap and _OnMiddlePick, the DispatchQueuedEvents and UpdateIndicator steps, the _Indicator member and the _AddModifier state. The existing test-access friend class already exposes things like _OnReceiveStream, so the natural route is to extend that same wrapper with thin forwarding methods. Making members public or adding test hooks to the production interface would be the alternative, and I'd rather not. The indicator accessor returns the raw pointer from _Indicator.Get(), so tests can inspect it without taking ownership. AddModifier is a const read so tests can check that a pick with the modifier flag sets the state.

Device forwarding is the awkward part. In the real code the connection parameters probably register _SendDeviceEventCB on the window's DEVICE_ACTION. Standing up a full connection in a test is heavy, so the wrapper does that same registration directly with AddCallback and stores the id in _DeviceActionCallbackId. I need to confirm that id is what teardown uses to remove the callback, so a test that calls it cleans up properly. Tests should pin down that picks update the modifier state, that queued events get dispatched, and that device events reach the stream once forwarding is on.